The random-user test on the fake window (Verschraenkung) keeps its own copy of the falling-stone state: a flag, a tick countdown, its own overrides for asking whether a stone falls and for stopping it, and a private tick routine, all beside the same state that FakeFenster already tracks. It also carries extras that add little: a bias towards winning clicks, a "sound" key that does nothing for the game, and a thin board-check wrapper. I want the harness to rely on the fake window for the fall and to keep only the plain random user, so it stays smaller and cannot drift from the fake window.

Right now the harness overrides FallStarten, Faellt and FallAnhalten. After calling the base FallStarten it sets its own faellt_ to true and draws takte_ as 1 plus a roll of 8. Faellt reports that private flag, FallAnhalten clears it after calling the base, and a private Takt counts takte_ down and clears the flag at zero. FakeFenster does the same bookkeeping with its own faellt_ and restTakte_, so there are two fall states that can disagree. Pruefen then asks the harness's copy when it checks "Zug nicht beendet", which need not be what the game is really seeing.

I am making FakeFenster's faellt_, restTakte_ and Takt protected, with AufEreignisWarten calling Takt after it has fired the planned events. With that in place the harness can drop its flag, its counter, its Takt and both overrides. FallStarten still calls the base and runs Pruefen(false), then only sets restTakte_ to 1 plus Wuerfeln(8), so each fall keeps its random length, drawn from the seed's stream as before. The faellt_ that Pruefen reads becomes the inherited member. I could keep the overrides and forward them to the base, but that only leaves a second path to keep in step, so I prefer to own the state in one place. I should still check that the base FallStarten sets faellt_ before my restTakte_ write, and that the base's Faellt and FallAnhalten read and clear that same member.

Handeln gets simpler as well. When the human is to move, rolls of 30 and up used to move the click onto a column where Gewinnt finds a winning drop. I am dropping that bias along with Gewinnt: clicks become uniform over x in the range from -300 upwards and y in the range from -200 upwards, and the fall tests elsewhere still reach game ends through random play and the boxes. The separate "Taste s" branch only wrote to the log and did nothing for the game, so it goes, and the roll it used now joins the animation toggle. That means w == 19 also logs "Aktion:Taste a" and flips AnimationSetzen. A seed's dice draws stay the same, but the logged actions and the game they drive change, so any stored log or seed expectation for this harness has to be looked at again.

The one-argument Reihe(seite) only wrapped the static Reihe on S.Stand().Brett. Without it, the end-of-game box check passes S.Stand().Brett directly, and the check in Pruefen passes the board b it already holds. Pruefen's rule "Spielende ohne Ende" therefore compares against that local board, which I assume is the current board; I still need to confirm that.

There are edge cases. A fall that starts while an earlier countdown is still running now just overwrites restTakte_, and that matches the old takte_ reset. Whether FallAnhalten in the base also resets restTakte_ does not matter, because faellt_ is what gets checked. Tick timing is the real risk: the harness used to count down on its own schedule, and now this happens only when AufEreignisWarten runs. If the harness overrides AufEreignisWarten anywhere, it must call the base or falls never end.

I also want to shorten the header comment so it no longer lists key presses. For tests, a few fixed seeds of Lauf() should still come back with an empty rule, and the game-end counts in Spielenden should still show wins, losses and draws happening, which proves that falls end and that boxes are reached without the winning-click bias.